A long velkor-cli run competes with everything else on the machine for the disk and the processors. Users who want to leave a run going in the background need a way to make it step aside for other programs. That means idle-class I/O and the lowest CPU priority, for the whole process including its workers.

Today RunCommand parses the request, resolves the paths, and then goes on to set up signal handling and start the work at whatever priority the shell gave it. The worker threads and the Ctrl-C watcher are started later. On Linux, I/O class and nice value are per-thread and are inherited by threads created afterward. So the right place to lower priority is once, in the main thread, right after ResolvePaths succeeds and before any thread exists. Setting it in each worker would also work, but it spreads the concern across the code and would miss the watcher. Paths and usage errors still come first, so bad arguments never change anything.

I put the system calls in a small helper that returns an empty string on success and a message on failure. If lowering fails, I report it as "--idle: …" and exit with kExitFailure rather than run at normal priority without saying so. The parser gets an --idle flag that rejects "--idle=x", a field in RunArguments, and a help line. Tests should check that --idle parses, that an argument to it is refused, and that the request carries idle=true.